Today, opening a file and cancelling, or running any command that stores the channel grid first, rewrites the image from the grid even when nothing in it was edited. Bytes the grid cannot show, such as a tone code read as "None", get overwritten. Those commands also mark the image as saved before any file has been written. The fix should leave an untouched image byte for byte, and it should count the image as saved only after a write succeeds.

Right now StoreChannelGrid calls frmChannel::SaveData unconditionally, and that pushes every row's cells back into the image. A grid that was only loaded still rewrites the records, so any code the grid displays lossily gets replaced, and that counts as a change. SaveOpenEditors also calls SaveImageCopy, so the snapshot moves to the current image before anything is written. A save that is cancelled or that fails then looks clean.

I'll have StoreChannelGrid call a grid method that commits any open editor and calls SaveData only if a body cell actually changed since the last RefreshData or SaveData. The grid tracks that itself. setCellText sets the mark when the text differs, and ClearRow has to go through setCellText so an emptied row still counts. SaveOpenEditors drops the snapshot, and WriteDataFile takes it after WriteFileAtomically succeeds. Tests should check that no store-first command takes the snapshot when its dialog is cancelled, and that a store still happens where expected.